After "Calculate the leaf area" the picture shows only the total counted area. When a scan holds several leaves, there is no way to see which pixels make up each separate leaf. The picture surface should mark each leaf found by a per-leaf split, drawn over the picture. The marks should vanish once the picture changes, so the user never sees leaves that no longer match the image.

Today the picture surface paints the working picture and fills the area around it with the window colour. It then draws the region, rubber-band and line overlays. Each overlay is a child object owned by the surface, and the surface reacts to the session's pictureChanged, outlinesChanged and busyChanged signals. The session is gaining a per-leaf split, whose result it exposes through leaves() and announces with leavesChanged. It drops that result whenever the picture is replaced or changed. The surface needs a matching overlay so the split becomes visible.

I'll follow the pattern of the existing overlays. I'll create the overlay as a member in the constructor's initializer list, before the wait label, and give it an accessor in the header. I'll connect leavesChanged to a lambda that hands m_session.leaves() to the overlay. That pointer is null when there is no current split, so the overlay's show must treat null as "clear". In paintEvent the leaves go after the fill and before the region, rubber and line overlays, so the selection outlines stay on top of the leaf marks. A test should check three things. After a split the overlay holds the leaves. Converting or clearing the picture empties the overlay. The paint order keeps the line drawn above the leaves.